When the main window's title is empty, the native title bar should stay blank too. Today Qt probably fills it in with something else, such as the application name, so the window shows a caption that was never set. The title the user sees should match the title the program gives.

When the title changes, changeEvent probably runs the branch that copies windowTitle() into the accessible name and into registered_->SetTitle. showEvent marks the registration visible and then calls QMainWindow::showEvent. Neither one touches the native caption. My guess is that Qt puts its own fallback text there when the Qt title is empty, and that it does so both when the title is set and when the native window is first created on show. I want a small helper, KeepEmptyTitleEmpty, in a new header, window_title.h, so other top-level windows can use it too.

I call it in two places. In changeEvent it runs after the accessible name and the registration are updated, so both of those still get the real empty string. In showEvent it runs after the base class, because the native window exists only from then on. A non-empty title must pass through unchanged. A test should show the window with an empty title and check that the native caption is blank. It should then set a title and clear it again, and check that both the registration and the caption stay empty.